When no Fischkladde database is open, "Neuer Fang" still opens the catch entry, so the user can type a whole catch that cannot be kept. The user should instead be told up front that a database must first be created or opened, and where in the menu to do that.

Today newCatch in catchcommands only traces the click, calls dialog.prepareNew(), checks hasAnglers() and then either runs the dialog or opens the angler editor. Nothing looks at whether a database is chosen, so the user probably learns only at save time that the entry has nowhere to go, after typing everything. The session already carries dbPath, so the check can sit at the very start: if dialog.session().dbPath is empty, show an information message through userInteraction() with dialog.parentWidget() as parent and return before prepareNew.

I put the guard in the command rather than in the dialog's save path, because the point is to warn before anything is typed. That also covers the angler branch, since with no database the angler editor should not open either. The text names the "Datei" > "Fischkladde Datenbank auswählen" menu path. A test should pin down that with an empty dbPath one information message appears, and that neither the dialog nor openAnglerEditor runs.